The two price boxes on the stock list screen copy what the user typed into the model in two separate places: on Enter in the upper box and on leaving the lower box. Both must always take the same values, or redisplaying the boxes loses input.

In bindPriceBoxes, the Enter handler on the upper box and the leave rule on the lower box each copy lower->text() into model_.Text2 and upper->text() into model_.Text3. Only the leave copy carries the comment explaining why: showBoxes() redraws the boxes from the model, so the model has to hold both boxes exactly as typed first. If one of these copies changes and the other does not, that path quietly drops a typed price. The same kind of drift is possible elsewhere, where the in-stock condition on zaiko is spelled out as a literal in more than one place, so that is being brought together too.

I plan to build one local lambda, takePrices, that captures this, lower and upper and does both assignments. Each handler calls it first and then runs its own model step: priceSearch on Enter, leaveLowerPrice on leave. A member function would work as well, but that widens the class for something used only inside this binding. A local lambda keeps the widget pointers where they are already in scope. The handlers capture it by value, and it holds only pointers, so it is cheap to copy, and the lifetimes stay the same as before. The comment moves onto the lambda so it now covers both paths. Behaviour should not change. A test should type into both boxes, then check that Text2 and Text3 hold the typed text and that the boxes still show it, both after Enter in the upper box and after leaving the lower box.